Downloads of HLS streams ignore subtitle renditions. A master playlist can offer several subtitle languages, but today the command line has no way to ask for them or to turn them off. What I want is this. By default, every subtitle the stream offers is taken, written as <name>.<language>.vtt beside the video, and added to the video. Users should be able to limit this to certain languages with a comma-separated list such as --sub-lang zh,en, where "zh" also matches zh-Hans. They should be able to skip subtitles entirely with --no-subs. The help text must describe both options.

Today ParseDownload handles --quality and --audio-lang by writing into flat fields, options.quality and options.audioLanguage. SettingsFor then copies those into settings.streams. The live options already go into options.streams, which is a StreamChoice. Subtitle choices belong to the same StreamChoice, so I'm moving quality and audioLanguage there as well. That leaves one place describing which variant and renditions are taken. It also lets me drop the two copy lines in SettingsFor. The existing tests that read parsed.options->quality and ->audioLanguage have to switch to ->streams.quality and ->streams.audioLanguage.

For parsing, --sub-lang must be listed in TakesValue so that both "--sub-lang zh,en" and "--sub-lang=zh,en" work. --no-subs is a bare flag, handled like --live, and it sets streams.subtitles to false. I split the value on commas and trim each piece. Empty pieces are skipped, so " zh-Hans , ,en" gives zh-Hans and en. If nothing is left, as with "" or ",", the parse fails with a message showing the value. I deliberately don't check each piece with IsLanguageTag here. The actual matching happens later in LanguageMatches, which uses RFC 4647-style prefix filtering, so the command line only needs to collect the wishes. Keeping the value open-ended also lets users pass whatever tag the playlist uses.

The usage text gets two entries. One explains that "zh" covers zh-Hans, that the default takes every subtitle, and the <name>.<language>.vtt output beside the video. The other covers --no-subs. Tests should cover five things: the default (no languages, subtitles on), a plain list, a spaced list with empty items, --no-subs placed after the address, and rejection of "" and ",". The header synopsis also needs the new options.